Extremum search in the SIFT scale space is slower than it should be on wide octaves. Each row's differences, 3 x 3 ranges and marks are built over the whole row before anything is compared, so for large images that working set no longer fits in the first-level cache. On AVX-512 machines the wide path also streams through precomputed range buffers it could avoid. The search should keep its hot data cache-resident and use the wide registers fully. It must return exactly the same candidates, in the same order, on every instruction set. Its scratch memory should also stop being reallocated when windows vary in size.

Today `findExtrema` works one row at a time. It computes every difference of row r + 1 across the whole read span. Then `squareRanges` writes a full row of 3 x 3 maxima and minima for every difference into `highest[l]` and `lowest[l]`. Then, for each layer, `markExtrema` compares that layer's row against the ranges of its two neighbours and writes bits into a single shared `flags` buffer, which is drained into `found` before the next layer. With `levels` differences that makes three difference rows per level plus 2 * levels range rows, all row-wide, touched in several passes. Once the octave is a few thousand columns wide, each pass has pushed the previous one's data out of L1. The AVX-512 path, `markExtremaWide`, only vectorises the final comparison and still loads `highest` and `lowest` from memory.

I want to process each row in strips of `kStripColumns` columns, 256 of them, a multiple of 16 and so of 8. For each strip I compute row r + 1's differences over from - 1 .. to + 1, take the ranges and mark every layer while that strip's rows are still in cache. The columns of r + 1 that later rows read beyond the searched span get computed separately, outside the strip loop. Because marks are now produced strip by strip but candidates must still come out layer by layer and then by column, I give each layer its own row of flags, `flagRow` bytes long, and drain them only after all strips are done. Since the strip width is a multiple of 8, the byte offset (from - span.left) / 8 lines up. This keeps the candidate order the same as before. I still need to check that `read(r + 1)` always covers span.left - 1 .. span.right + 1, because the strip loop computes those columns whatever the read span says. Neighbouring strips recompute two shared columns, which is harmless because the values are identical.

On AVX-512 I drop the range buffers altogether. A new row routine keeps, per difference, the three-row column max and min of 16 columns starting one column to the left. It loads the next 16 and forms the 3 x 3 ranges with lane shifts by one and two across the pair. Then it compares every layer against its neighbours straight from registers. With at most 16 levels, matching the existing arrays, everything fits in 16-entry register arrays. I zero them first so the compiler sees no uninitialised use. I write max, min and alignr in their full-mask forms so no result depends on an undefined pass-through operand. `markExtremaWide` goes away, and the `markExtrema` pointer only chooses between `markExtremaVector` and `markExtremaPlain`.

The tail needs care. Masked zero loads read nothing past column `right`, and `availableLanes` limits the look-ahead load. The comparisons are masked by `lanes`, so zero-filled columns can never be marked. The routine always writes two flag bytes per 16 columns, which can run one byte past a layer's row of width / 8 + 1 bytes. Rows whose searched span is empty still need their next row of differences computed in full.

The scratch buffers should only grow, like the windows' working memory elsewhere. Resizing down and then back up refills the buffers with zeros for nothing, and the flags buffer now scales with `layers`.

A test should compare the candidates from the AVX-512, AVX2 and plain paths, including their order. It should cover widths that are not multiples of 16 or 256, spans that begin or end one column inside the window, several values of `octaveLayers`, thresholds that put extrema right at strip and lane boundaries, and scratch reused across windows that shrink and then grow.